The emulator's window has a fixed size, chosen at startup from the scale setting or the largest fit. It cannot be dragged bigger or smaller. Once running, there is no way to switch fullscreen on or off or to capture what is on screen without outside tools. I want three things. The window should be resizable, with the 640×480 picture staying at a whole-number scale and centred on black. F11 should toggle fullscreen and F12 should save a numbered PNG screenshot in the working folder. Both keys belong to the window and never reach the emulated program.

Right now `init` creates the window with only `SDL_WINDOW_SHOWN`, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when the config asks for it. The size is 640 by 480 times the chosen scale. The renderer already has `SDL_RenderSetLogicalSize(640, 480)` and integer scaling on. So the picture would already letterbox to the largest whole scale if the window could change size. The only thing stopping that is the missing resizable flag. In `pump_events`, every key down and up goes straight to `deliver_key`, or through the swallowed-release check, so the program in the emulator sees every key.

For resizing I add `SDL_WINDOW_RESIZABLE` and leave the logical size and integer-scale setup to do the layout. I don't compute viewports by hand. The window needs a minimum of 640 by 480, because below 1x integer scaling has nothing sensible to show. I also set the draw colour to opaque black, so the bars SDL clears around the picture are black whatever the colour was before. That depends on the present path clearing before it copies, which I still need to confirm elsewhere in this file.

For the keys, the program reads no F11 or F12, so taking them costs nothing. I intercept them in one helper called from both the `SDL_KEYDOWN` and `SDL_KEYUP` branches, and it returns true for either scancode. It acts only on a down event that isn't a repeat, so holding F12 saves one file and holding F11 doesn't flicker between modes. It swallows both the press and the release. Checking on keyup matters: otherwise an orphan break code could reach `deliver_key` or the swallowed-release logic. I check before that logic runs, so an F-key release never clears a pending swallow meant for another key.

Fullscreen toggling reads the current window flags and flips `SDL_WINDOW_FULLSCREEN_DESKTOP`. The desktop variant matches what the config option already uses and avoids changing the display mode.

For screenshots I look for the first free `screenshot-%04d.png` with `access(F_OK)`, counting up from 1 and stopping below 100000. That needs `<unistd.h>` and `<cstdio>`. To tell the user where the file went, I print the full path using `getcwd` when it works, and just the bare name when it doesn't. I flush stdout so the message shows even when output is piped. The PNG writing comes from a `write_screen_png(path, &error)` helper that has to exist outside this function, probably in shared code that encodes the framebuffer. If no name is free, or the write fails, I print "Screenshot not saved:" with the reason instead of failing silently. A check-then-create race on the file name is possible but acceptable for a local tool.

Tests should pin down several things. F11 and F12 presses and releases never produce keyboard bytes for the emulated machine. Auto-repeat of either key triggers nothing. Consecutive screenshots get increasing numbers and don't overwrite existing files. A screenshot that can't be written reports an error. On the window side, resizing below 640×480 is refused and larger sizes show the picture at an integer scale on black. Toggling fullscreen twice returns to the windowed state.